In the intro lesson, Images0 picture 32 sits beside "Brimble's Pitch Point" and is meant to be the teacher's framed portrait. Today it is only a labelled placeholder card reading "IMAGES0" and its number, so the screen shows a grey label where the teacher's picture belongs. It should be a real portrait at the size the lesson reads, 152 × 207: the teacher's face, in the teacher's skin and hair colours, fully opaque inside a frame. The teacher has to be recognisable there, as in the teacher's other drawings.

The Images0 generator walks the picture list. The teacher's body and mouth pictures come from teacherBody and teacherMouthPicture, and picture 31 from singleFigure. Every other picture number, 32 included, falls through to labelledPicture with the pack's recorded width and height. That fallback is why the portrait shows as a card. The header comment already says that everything except the teacher is a labelled card until its page content is drawn, so the fix is to give picture 32 its own case and its own drawing.

I'll add a teacherPortrait drawer next to singleFigure and add a p == 32 branch before the labelled-card fallback. I'll reuse the same palette the body drawings use: coats[0] for the coat, plus skin, hair and ink. That way the portrait clearly shows the teacher's first figure, and a test can match the exact skin and hair colours instead of some new shade. I could have scaled down an existing body canvas, but a head-and-shoulders view fills the tall frame better, and drawing directly keeps it crisp.

The picture has to be opaque everywhere. The teacher body poses are drawn on a transparent ground, but this picture is not. I'll fill the whole canvas with a darker gilt shade, then draw a gilt band, an inner shade line and a pale ground inside them. The shoulders are an ellipse centred near the bottom edge, so the frame cuts them off. The head is large enough that skin covers a sizeable share of the area; the test will check for more than a tenth of the picture. Hair goes on the crown and both sides, the eyes and brows go in place, and a curved red mouth makes a smile. The exact size is 152 × 207, because the pack reader takes the width and height from images0Sizes, and a mismatch would break the read.

The test reads pictures 1 through 32 in order and keeps the last one. It then counts pixels within a small tolerance of the skin and hair RGB values, expects almost no non-opaque pixels, and checks that the pixel at (76, 100), in the upper middle of the picture, is skin. I also need to update the file's header comment so it mentions the portrait.